Loading a type file copies every long text into the records, even when the file's bytes already hold the text exactly and will not change. That doubles memory and adds copying on large files. Records should keep such texts where they stand in the file's bytes and keep those bytes alive as long as any record of the load. When the bytes could change underneath, the texts should still be copied.

Right now the parser's document is freed when a load ends, and records never refer to it. So PushLoaded, a static, always copies a text value into the record. The document layer can now report lasting bytes through Kz_TXTLastingBytes. These are bytes that stay unchanged while a keep handle is held, which covers a file read into memory or a mapped file under a lease. Kz_Value::at gives the place of a plain text within those bytes. clsTXTObject::PushText(v, inPlace) can store such a text as a cell pointing into the bytes.

I'll make PushLoaded a member so it can see the load's state. I'll add inPlace_, the lasting bytes for the current load, left empty when texts must be copied. An InPlace helper will turn a value's at into a pointer, or null when inPlace_ is empty or at is unset. The keep handle goes into the RecordStore, so the bytes outlive the document and last as long as the records. That is better than copying the document's buffer into the arena.

Edge cases:
- A mapped file with no lease must fall back to copying.
- Short texts still go inline; PushText already handles that.
- Texts longer than Cell::kInPlaceMost, or at addresses that don't fit, fall back to a copy.

Tests should check that records read correctly after the document is deleted. They should also check that a mapped file without a guard copies its texts, and that copying a record gives the copy its own storage.